The initializer of the NazwyRun caption table is laid out by hand. Its continuation lines do not line up under the opening brace, and its columns are uneven. That breaks the project's consistent formatting, so an automatic formatter check would flag the file. The table should follow the common formatting style, with its contents left exactly as they are.

NazwyRun holds the 24 default card-button captions, from "&Fehu" to "&Othala". They are used until a deck is loaded. Its continuation rows are indented by a fixed amount that does not match the position of the opening brace, and the padding between entries varies. The other files moving alongside this one are being reshaped the same way: wrapped initializer lists, realigned stream chains, brace placement and `const T &` spacing. So the aim is clearly to bring everything to one formatter's output, not to change behaviour. I align the continuation rows under the first element after the brace and pad each column to the widest entry.

Every string must stay byte-identical, including the mnemonic ampersand positions like "Elha&z", "Tiwa&z", "E&hwaz" and "In&gwaz". The count and the order must also stay the same, since the array is sized by LiczbaKartTalii. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.